The channel-attribution file's schema_version is read as a 64-bit value and then narrowed to int. A value past the int range can come out as a real schema number: 4294967297 narrows to 1 and is accepted as schema one. A huge float such as 1e300 goes through a cast that is out of range. Such values should be refused as an unsupported schema, never mistaken for a schema we know.

Today schema_integer returns long long. Booleans become 0 or 1. Integers go through get<long long>. Floats go through static_cast<long long>, which cuts the fraction. parse_schema_one then applies static_cast<int> to the result. That narrowing drops the high bits, so 4294967297 becomes 1. Unsigned values above the signed range, and floats like 1e300, pass through conversions that are out of range. The "fraction schema" case, 1.7 read as 1, must keep working.

I'll have schema_integer return int and do the range check itself, so the caller no longer casts. I check unsigned numbers first, because an unsigned value also reports as an integer, and get<std::int64_t> on a value like 2^64−1 would wrap. Unsigned values up to INT_MAX pass. Signed values must lie between INT_MIN and INT_MAX. A float must be finite and have a magnitude below 2147483648.0 before I cast it, so the truncation is always defined. Every value out of range maps to 0. No schema uses 0, so the existing unsupported-schema path rejects it and I don't need a new error. Clamping to INT_MAX would also work, but that is a real number, and 0 makes the intent plain. A non-number still throws. This needs <climits> and <cmath>.

The reason table gets three cases: a signed int64 of 4294967297, the uint64 maximum, and 1e300. Each should give unsupported_schema with fallback_unknown, and the existing fraction case stays accepted.